The wizard-chain tests are flaky on slow or heavily loaded machines. They assume that the REFRESH which follows a failed or finished APPLY comes only after the message box closes and within a fixed wait. On a slow run the REFRESH can already start while the box is still open, or it can arrive later than the fixed sleep allows. The tests should pass however the timing falls, and still check that exactly one REFRESH happens.

Today the no-port branch sets CommandDelay to 1 so that the APPLY write fails. It puts CommandDelay back to 60000 only after QTRY_COMPARE sees the ending. If the REFRESH's 50 ms timer fires during that spin, its writes run with the short delay and fail as well, which adds clears and texts. I want to restore the delay from a chainEnded connection, so that it is back to 60000 before the REFRESH starts. The test also reads `clears` only after the box, so a REFRESH that already ran under the box gets counted as the baseline. I need to read it right after the good replies, before the APPLY. Then a QTRY_COMPARE for clears + 1, a short wait and a second check still pin "exactly once" without relying on a fixed 200 ms sleep.

In the echo test, the check that nothing is pending has to accept that the pending command is the REFRESH when mode() is REFRESH. A next link must still count as a failure. The final clears check becomes a QTRY. Outside this file, the other tests loosen the same assumption: mode may already be REFRESH, and more than three texts may follow. They also replace a fixed 120 ms wait with QTRY. On the code side, the poll and unit timers move to Qt::PreciseTimer so that their 50 ms spacing holds. The tests should still pin down one REFRESH, the error text at the third position, and that no further link of the chain is queued.